From the keyboard there is no way to move between the side panel and the document. F6 should switch between them, as it does in the desktop's own programs. Choosing a page from the menu should also put the keys on that page, so a keyboard user can work in it right away.

Today the side panel shows a page when one of its commands runs (LoadDropbox plus the page load), but the focus stays wherever it was, usually in the document's Text1. The header lets callers ask which page is shown (shownPage, isPageShown), but nothing moves the focus there. I will add a SidePanel member that walks the focus chain from the panel. It picks the first widget inside the shown page's widget that is visible, enabled and takes Tab focus. Walking the chain, rather than just calling setFocus on the page widget, means the panel follows the Tab order. It returns false when the panel is hidden or the page has nothing focusable.

On top of that I will add a free switch function. If the focus is inside the panel, it goes to the active document's Text1. From anywhere else, it goes to the shown page, or to the document when the page cannot take it. It returns false when there is no document. The main window gets an F6 QAction with window context, and each page command then puts the focus on its page through the new member after loading.

Tests should cover each page tool taking the focus. They should also cover F6 from the document and from an unrelated docked line edit, each with the panel shown and with it hidden, and F6 from the panel with it shown.